Today the uninstall launcher shows the same "not installed" message in two cases. One is when the registry names no installation. The other is when the registry names one but setup in that folder cannot be started. The second is a real fault, and the user should be told why it happened. The launcher should also remove itself after a successful uninstall, not just setup and the created folders.

Right now RunUninstallLauncher calls FindInstalledLocation. It then puts two conditions into one branch: an empty install folder, and a failed actions.start of setup. Both show kLauncherAloneText and return NotInstalled. A suite that is still registered but whose setup is missing or unstartable therefore looks as if it has gone. I will split this. An empty folder keeps the information message and NotInstalled. A failed start becomes a new SetupMissing outcome with an error message built by SetupUnavailableText, which is told whether the setup file exists at all. The handshake unlink can then run without its emptiness guard. After a successful handshake, the launcher now deletes setup, the created folders and finally itself. I move that work into a shared RemoveWhatTheUninstallLeft, because SetupSession::UninstallPrevious does the same cleanup.

FindInstalledLocation and InstalledLocation leave this header, since setup's session also needs them. They probably move into a shared core header, which I still need to check, along with what the launcher's source then has to include. Tests should pin down four things: no registry gives NotInstalled; a missing or non-runnable setup gives SetupMissing with the error caption; a stale handshake file is still cleared; and Removed leaves no launcher behind.